The weekly match report describes a player who was left out of the squad or is still injured in stiff, translated-sounding Spanish: "no fue convocado para el equipo" and "desafortunadamente sigue lesionado". These should read the way a sports paper would say it. Saved games that already hold the old sentences must still be recognised and brought up to the new wording.

The match report test pins down each player status with both of its forms. The league's paper form ends in a blank so the scorer list can follow. The shared form ends with the stop. For "en la tribuna" it expects "Nico no fue convocado para el equipo." and for "lesionado" it expects "Nico desafortunadamente sigue lesionado." I am changing the wording to "no entró en la convocatoria" and "sigue de baja por lesión", which are the usual press phrasing. I only update the expectations for those two statuses and keep both forms, trailing blank included. The suspension line and the bench line stay as they are.

The current wording has already been written into saved news, so it can't simply vanish. In the kOldWords table I add both variants of each retired sentence, with and without the trailing blank, and map them to the league and shared Status entries. That is the same pattern the older "no fué llamado" entries already follow. While I'm there, I'm probably also mapping the TV-suspension and captain-protection lines that were reworded earlier. The old-saved-words test should check that each retired sentence, with a filled-in name and with the blank kept, turns into the new phrasing.